The four-filter FIR bank in the DSP code is tied to a fixed four-wide lane type, and it moves data in and out with raw memcpy. The rest of the DSP code is moving to the shared simd lane abstraction. That abstraction can be narrower than four doubles. It is also what the saturation table and the lane delay line now use. The bank should run on the same abstraction and give the same sums for every history and tap count. It should also stop depending on the old lane header, so that header can go away.

Today firBank4Over keeps one four-wide LaneBlock of sums per history, with a static_assert that blockLanes is 4. On each tap it memcpys the four interleaved coefficients into a block and accumulates them times newest[h][-j]. At the end it memcpys the whole sums array into out. This only works if a lane block is exactly four doubles. The simd header defines its own width, which may not be four, so the function needs to stop assuming it. firBank4 calls it in pairs of histories, then once more for an odd leftover. Its out offset is blockLanes * h, which is really just four filters per history.

I'll make the function a template on the value type V as well as Histories, and take perValue from simd::lanesOf<V>. It then loops over the four filters in chunks of perValue. Each chunk keeps its own sums and uses simd::load to read coefficients at filters * j + first. Each result goes out with simd::store at filters * h + first, and the memcpys go away. This handles a vector of four, a narrower vector, or plain double, one filter at a time. The coefficient layout stays four per tap, interleaved. This probably relies on lanesOf dividing 4 evenly; I should check that in the simd header. The GCC-only unroll pragma becomes OVL_UNROLL(8). The includes switch to simd/Lanes.h and simd/TargetClones.h, and cstring goes.

firBank4 instantiates the function with simd::Lanes and uses 4 * h for the offsets. A test should compare the bank against a scalar reference. It should cover an odd history count so the single-history path runs, a few tap counts including 1, and the instantiation with V = double.